Accepting a proposal places many assignments at once, but undo has no way to treat that as a single step. A proposal can carry far more assignments than the transaction history can hold, so the history cannot reliably describe or reverse it. Users want Undo to take back a whole accepted proposal in one step, and they want the undo caption and the history list to show it as one entry with its assignment count. Once the file has been closed and reopened, undoing such an entry should be refused with a clear message rather than failing silently.

At present, UndoLastTransaction copies the newest history record and reverses it according to its kind, assign or remove. A kind that is neither is refused, just like any other record that cannot be reversed. UndoDescription and HistoryLines likewise describe each record as a single pairing for one crew member on one day. Nothing in this file has a notion of a group of assignments. If a proposal's assignments were logged one by one, the bounded history would push out older records, and undoing the proposal would take many separate steps, possibly without ever reaching the start of it.

My plan is to keep a single marker record of a new kind, kProposal, in the history, and to keep the proposal's actual assignments in an in-memory store on the document. The marker has to fit the saved four-digit record fields, so the group serial goes in `day` and the count is split across `crew` and `pairing`. When undoing, I take the newest group, but only if it is the one the marker names. I then call RemovePair for each of its records, newest first. RemovePair adds its own history records, so I snapshot History beforehand and restore it afterwards. After that I pop the group and remove the marker. I prefer this to a batch flag on ordinary records, because the history capacity is the actual constraint.

There are two edge cases. A marker read from a file, or a group whose serial or count no longer matches, finds nothing. In that case I show a message saying the proposal's assignments are only known until the file is closed, drop the marker, and return Refused. The description and history line need a dedicated text for the marker, and they must not run the per-record pair and crew lookups on it. The group store also has to be cleared wherever the history is cleared, which is the document reset and RosterChanged. The code that accepts a proposal still has to push its group and add the marker; that part needs a look.

Tests should check several things. Undoing an accepted proposal should remove all of its assignments and leave the history as it was before acceptance, without the marker. A marker with no matching group should be refused with the message and removed. The caption should read "accept proposal of N assignments". After a roster change, an old marker should no longer undo anything.